The test helper header, like the rest of the sources, does not follow a single formatting style. Some declarations run past the column limit, and elsewhere indentation is four spaces with access specifiers flush left. The whole tree should be brought to one consistent style, with no change in behaviour, so that diffs stay clean.

The test helper header declares fskFrames and tone on lines that are longer than the column limit the rest of the project is moving to. The matching implementation file, and other headers such as the ones for PortAudioDevice, TextReceiver and Announcement, use four-space bodies and flush-left public and private labels. That mix is the problem: the code is right, only its layout is inconsistent. So this is purely a formatting pass. I rewrap the two declarations so the parameter lists continue on a line aligned under the opening parenthesis, and I keep the default arguments (rate 8000, amplitude 100.0, phase 0.0) and the comments exactly as they are.

Reformatting by hand would drift again over time, so I apply one formatter style across the tree. That style uses two-space indentation, access specifiers indented by one space, and wrapping at the column limit. The same pass therefore touches the implementation file and the other headers as well. Nothing in these declarations changes semantically. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.